A watch folder's arm loop can find out which file it is about to convert, but it cannot find out what happened to that file. Today the only way to convert is to ask the folder to process its next queued file, and that call answers only yes or no. The pass that drives all folders therefore cannot say, per file and per folder, whether a conversion succeeded or why it failed, for example because the destination already exists. Callers of a pass want to hear, for every file taken, which folder it came from and its full outcome.

Right now TWatchFolderItem offers GetNextFileForProcessing, which copies the front of PendingFiles without removing it, and ProcessNextFile, which pops the front under Lock and runs ConvertSTLFile on it, giving back a bool. TWatchFolderList::ProcessPass peeks with the first call, logs the path through ConvertFileOfRun, and then has the second call convert whatever is at the front. That works only because the peeked file and the popped file are assumed to be the same one. The bool also throws away the reason for a failure, so nothing above the item can tell "source not found" apart from "destination exists".

I am splitting this into a take and a convert. TakeNextFile pops the front under the lock and hands it out once, so peek and pop can no longer disagree. ConvertFile converts a given path with the item's Settings and returns a TConvertOutcome from ConvertSTLFileWithOutcome. If the guard catches an exception it falls back to an Unexpected outcome. The lock still covers only the queue, so the polling thread never waits on a conversion. I could have kept ProcessNextFile and made it return an outcome, but then the pass still would not know the path it converted before converting it. ProcessPass then walks Items by index and reports each file to an optional TFileConverted callback with the folder index, the path and the outcome. It defaults to empty, so existing callers compile unchanged. ConvertFileOfRun now has to pass the outcome through rather than a bool, which still needs a look.

Tests should check that each take shrinks PendingCount by exactly one. The queue should stay first in, first out and keep duplicates, and an empty queue should leave the out-parameter untouched. Missing sources should still report "Source STL file … not found.", and a second conversion to an existing destination should give the DestinationExists fault along with the duplicated-destination message.